The test helper that catches modal dialogs rejects any dialog that becomes the active modal widget, including progress dialogs. The code that shows a progress dialog is the one that should close it, so rejecting it breaks the flow under test. Tests also have no way to check which progress dialogs appeared, or to act on one while it is up. Progress dialogs should stay open, be recorded as they show, and offer a hook that runs at that moment.

DialogCatcher polls every 20 ms through a QTimer. It casts QApplication::activeModalWidget() to QDialog, records its title and other details, then hands it to onDialog or rejects it. A QProgressDialog is a QDialog, so it gets rejected too, which looks like a cancel to the code that opened it. Polling is also the wrong tool for progress dialogs. One may show and be closed between ticks, or never be the active modal widget while the timer fires, so a test cannot count on seeing it.

My plan is to skip QProgressDialog in the timer and add an application-wide event filter, installed in the constructor and removed in the destructor. On QEvent::Show for a QProgressDialog the filter appends its windowTitle to progressTitles and calls onProgressShown. That is synchronous, so a test can act on the dialog, for example cancel it, before the showing code continues. The filter always passes the event on. A progress dialog shown twice is recorded twice, which is probably fine. A test should check that a progress dialog is not rejected, that its title is recorded, and that the callback runs while it is visible.